When imaging a failing SD card, unreadable sectors end up as zeros in the image, yet the app reports a clean copy. Users need a warning that says how many sectors failed, how many ranges they form, and where the first one is, so they know the image is incomplete.

The language-file test keeps a list of message IDs in use, built from ranges such as 216 through 221, and a table of format strings whose conversions it checks against their arguments. The main window is going to show a new warning, MSG0222, after a completed copy that contains bad sectors. That message takes the bad-sector count, the range count and a location string. So the test's range has to grow by one to cover 222, and the new ID has to go into the format table with "uus": two unsigned counts, then a string. The string is the location, either a single sector or first-last when the first range spans more than one sector.

Every language file probably needs the new string with matching placeholders, and this test is what catches a file that lacks it or has the wrong conversions. The window-level test pins down the counts and ranges themselves.